When no free place exists on the screen, a result box can end up over a stop button or the enable switch. This happens because a large spread of ordinary commands or open boxes outweighs a small stop. The box should cover a stop or the enable switch only when every possible place would cover one. Among the other places it should cover the fewest commands, then the fewest open boxes.

It should also stay out of the way when its window moves or resizes. A box larger than the screen should still get a sane position.

Today BoxPlacement scores a candidate as one number: each obstacle's covered area times a weight, which is 1 for a command, 1000 for an open box and 1000000 for a command marked first. Because the score is area-weighted, enough pixels of ordinary commands can outweigh a sliver of a stop. Covering one small button can also look worse than half-covering two. Tuning the weights cannot fix this, since area is unbounded. So I am replacing the scalar with a Cost that records, per kind, how many obstacles are covered and how much of them. A lexicographic operator< compares, for First, then Command, then Box, the count and then the area. Obstacles get a Kind instead of a weight, and the weight constants and the limits include go away.

Callers also need to ask whether a spot is free, because a shown box should be placed again only where it now covers something. For that I am adding isClear, meaning no cost above an empty Cost. The place comment is updated to say that a box larger than the screen keeps its top left corner on the screen, and I will probably clamp with a small bounded helper. Tests should pin these cases:
- one stop against many commands;
- fewer commands beating less area;
- an oversized box;
- isClear on empty and overlapping frames.